Looking up a zone by its "Id" or a zone category by its "Index" in a building variant scans every category and zone on each call. Code that repeats these lookups, such as system repair, slows down sharply on large buildings. Repeated lookups should be fast and must still give correct answers after the XML is edited.

Today FindZoneById goes through the categories from position 1 and runs FirstZone over each one, comparing ElementId against Id on every call. FindCategoryByIndex walks every item from position 0 and checks Get_Index. Every lookup is linear in the size of the zone tree. I want both finders to answer from a keyed index, held as members of type plat::TXMLKeyIndex. The index fills itself from the same scan and is thrown away when the keys under the container change. The list containers are getting the same kind of index for their item Ids.

Depth matters for invalidation. A zone's "Id" sits four levels down: category, "Data", zone, "Id". A category's "Index" sits two levels down. A stale entry would be worse than a slow scan. Empty Ids are not indexed, and Index 0 keeps returning nothing. Detached has to clear both indexes so they do not keep dead nodes. Tests should cover a lookup made after adding a zone, after renaming its Id, and after detaching.